Some offices' online portals refuse photo files below a minimum size, not only above a maximum. Today the online copy is encoded at the best quality that fits the upper limit (or at a fixed quality when there is none) and nothing checks the lower bound. A small or plain photo can therefore come out too small and be rejected on upload. The copy should be encoded at higher quality when needed to reach the office's minimum, without passing its maximum. If it still falls short, the caller should learn that, so the user can be told instead of being handed a file that will be refused.

Right now encodeWithin walks down from HighestQuality, in steps of 5 above FineStepsFrom and then 1, and returns the first JPEG that fits limitBytes. When there is no limit it encodes once at UnlimitedQuality. In both cases the quality it settles on is thrown away, and encodeOnlineCopy only distinguishes a good result, an over-limit result and a failed encode. Nothing in that path looks at a lower bound, so a document whose file rule carries a minimum size gets whatever size the encoder happens to produce.

The cleanest fix is to keep the downward search as it is and add a second, upward step afterwards. For that, encodeWithin has to report the quality it used through an out parameter, including UnlimitedQuality in the no-limit branch. A new helper, raiseToLeast, then re-encodes at quality + 1, + 2 and so on, up to TopQuality (100). It accepts each step only while the result stays within limitBytes, when a limit exists, and stops at the first failed encode or once the size reaches plan.leastBytes. Stepping by one is fine, because with a limit the starting point is at most 30 steps from 100, and file size grows roughly with quality. I would rather not start the downward search at 100. That would change which file every ordinary export produces, and the upward pass only runs when the size is actually too small. Padding the file to reach the minimum is also out: it would make the size a lie about the image.

Edge cases: with a leastBytes of 0 the loop never runs and the helper reports success, so documents without a minimum behave exactly as before. If the encode failed or nothing fit the upper limit, the bytes are empty, and I skip raising so that the existing OverSizeLimit and Failed outcomes stay untouched. If even quality 100, or the highest quality still under the upper limit, stays below the minimum, I keep the best file reached and set a new underLeast flag on OnlineCopyJpeg. The flag lets callers warn the user rather than fail outright. OnlineCopyPlan needs a leastBytes field, filled from the document's file rule when the plan is made. The callers also need a look so they act on underLeast.

A test should take a plain image that encodes under a given minimum at the chosen quality. It should check that the output then meets the minimum and stays under the maximum. It should also check that underLeast is set when even 100 falls short, and that a plan without a minimum gives the same bytes as before.